When QtScreen::grab copies a region that lies wholly inside the widget, it holds a full-size output picture plus a converted copy of the grabbed image at the same moment. Printing grabs large areas, so that doubles peak memory for no reason. The common fully-inside grab should not need a second full-size picture.

Right now grab resizes `out` to width*scale by height*scale straight after its argument checks. It then grabs the visible part as a QImage, through grabPlain when scale is 1 and grabScaled otherwise, converts that with toPicture, and blits the result into `out` at an offset. When the requested rect sits entirely within widget_->rect(), the blit is a full copy. At its peak this holds the white-filled destination, the QImage and the converted Picture all at once, and printing requests big rectangles.

I plan to grab first. If `inside` equals `wanted`, I assign toPicture(image) straight to `out` and skip both the resize and the blit. Only partial or fully outside grabs allocate the white canvas. The isNull check now has to be guarded by !inside.isEmpty(), because the empty case produces a null QImage on purpose. One thing to check is that toPicture's output has exactly width*scale by height*scale pixels, and that grabScaled's rendered size matches that too. Tests should cover a grab fully inside, one partly outside with a white margin, one fully outside that comes back all white, and scales greater than 1.